The editor has no presets tab. When a project is opened, only the files frame appears, so there is nowhere to browse presets and 3D LUTs as previews rendered from the project's own image, and nowhere to apply one with a click. The user's presets folder also cannot be watched for changes. A presets frame should open next to the files frame for every opened project, start out hidden, and close cleanly with the project. If it cannot be created, the project should not open half-built, and the user should get the usual "cannot create" error.

Right now the document template knows about one project frame. CreateDocFrame rejects any id other than IDR_EDITOR_FRAME_FILES and builds a CFilesFrame into a unique_ptr of that exact type. OpenDocumentFile stores the result in m_pFilesFrame and hands it to the main frame with AddFrame. CloseAllDocuments tears that frame down in a fixed order before the document goes: DestroyFrame while the window still exists, then RemoveFrame from the main frame, AllowClose, delete, and reset the pointer. The presets frame needs the same lifecycle, so I am bringing it into each of these three places instead of letting the main frame or the document own it.

In CreateDocFrame I widen the id check to also accept IDR_PRESETS_FRAME. I then make the local unique_ptr a CEditorFrame, so either concrete type fits, and keep the bad_alloc catch that returns nullptr. I could have written a second factory function, but everything after construction is already shared code, and one switch on the id keeps it that way. The caller knows which id it asked for, so static_cast back to CPresetsFrame is sound.

In OpenDocumentFile I create the presets frame right after the files frame succeeds. If it fails, I follow the existing failure pattern: turn updates back on, show kCannotCreate, move the document into m_pDoc so CloseAllDocuments can find it, and return nullptr. That is why CloseAllDocuments must handle a null m_pPresetsFrame. It must also handle a presets frame that was never added to the main frame; I expect RemoveFrame to tolerate that, but it needs a check. I destroy the presets frame before the files frame, since it probably holds a preview renderer tied to the document. On success I add it to the main frame with bVisible false, so it opens as a background tab.

Elsewhere, the main frame needs adjusting. OnIdleUpdate currently sets only the active tab's title, so a hidden presets tab would keep a stale title; it should update every tab. OnActiveTabChanged applies accelerators by menu id, which would give the presets frame the wrong key table. Every editing frame should get the files-frame table, and the presets view adds its own keys on top. The include for PresetsFrameCommands is probably where IDR_PRESETS_FRAME lives.

A test should open a real project and check a few things. Both tabs should exist, with the presets tab hidden, and both should carry the document title. Previews should render from the project's bracket, and activating a preset should apply it. Files added to or dropped from the user folder should show up without a refresh. A file that is not a valid preset should not break the list. Closing the project should leave no frames behind.